Every read of a snapshot-backed endpoint (panels, a panel, wall, devices, a device, a database, slots) copies the snapshot's prebuilt JSON text into the response. Then the session copies it again into the outgoing message. Large answers get copied twice per request. Serve that text as it is, without copying, and keep it valid until it has been sent.

Right now `sendJsonText` assigns `text` into `response.body`. Then `HttpSession::write` builds an `http::string_body` message and copies `response.body` into it, unless the method is HEAD. Because the text lives inside an `ApiSnapshot`, I can let the response hold a `shared_ptr<const std::string>` that aliases the snapshot. The `shared_ptr` aliasing constructor takes the owner and `&text`. Holding it keeps the whole snapshot alive, and its answers unchanged, until the write finishes. Copying into a fresh `shared_ptr<string>` would defeat the point. Every caller of `sendJsonText` has to pass the snapshot it read from. Callers that do `snapshot()->panelsBody()` inline now need a local `shown`.

On the session side, a shared body goes out through `http::span_body<const char>`. The owner is captured in the async_write handler, so the span stays valid while the message is written. The ordinary body is moved rather than copied, which means `write` takes a non-const response. HEAD still gets Content-Length and no body. I am adding a `text()` accessor so other readers of the body see the shared one; those readers still need checking. Tests should pin down that GET bodies and lengths match for both kinds of body, and that HEAD sends no body.